Unpacking an archive into a folder can currently reach places the caller never chose. A folder inside the target that is a link, leading elsewhere or nowhere, is written through. Stored Unix permissions are applied without regard to the user's umask, so files can come out writable by the group or others. Nothing limits how much one archive unpacks to, so a small archive can fill the disk. Extraction should stay inside the target, respect the umask and keep group/other write off, and stop at a total-size cap that the caller can adjust.

Extraction already refuses entry names that climb out of the target folder, but that check only looks at the name as text. If a folder along the entry's path already exists in the target as a symbolic link, the file is created wherever the link points. So before writing, I walk each folder part of the entry's path (never the last part, which is the file) under the base folder. A part that does not exist means the rest will be made as plain folders, so I stop there. A part that exists and is not a link is fine. A part that is a link I resolve with canonicalFilePath and compare it with the canonical base: it has to equal the base or start with the base plus a slash. A dangling link resolves to an empty path and is refused too, which keeps the link's destination from being created. The refusal is an EZipFile of kind UnsafeName that names the offending folder.

I considered refusing every link outright. That would break reasonable layouts such as a link to a sibling folder inside the target, or a link to ".". The test should cover an absolute link out, a relative "../../outside" one level down, a dangling link, a relative link to a folder inside, and ".". The first three fail with UnsafeName, leave "outside" empty and leave "nowhere" uncreated. The last two extract normally, one into "real" and one straight into the target.

For modes, the rule I want is the stored mode with the umask's bits cleared and 022 always cleared as well. The cases bear that out: 0777 under 022 gives 0755, 0777 under 0 still gives 0755, 0777 under 077 gives 0700, 0750 under 002 stays 0750, and 0640 under 0 stays 0640. Getting the umask through umask() means setting it and then restoring it, which races with any other thread creating a file in between. So I read the "Umask:" line of /proc/self/status and fall back to 022 if it cannot be read. The test sets the umask around each Extract, writes into a fresh folder each time, and adds each stored mode to the archive only once.

For size, the TZipFile needs a running total of what it has unpacked and a cap that the caller can change. Clear resets both, so a new Open counts again from zero under the default. An entry whose size would push the total past the cap is refused with TooLarge before any byte of it is written, so the decision has to rest on the size the entry states. Whether the inflate loop also needs a guard against data that runs past the stated size is something I still have to look at. The default is 512 MB, and the message says so and names the entry that is not extracted.

The size test pins down several things. Two of three entries of about 300 kB fit under a cap of twice that plus ten, and the third is refused with nothing written. After reopening, MaxExtractedSize is back to DefaultMaxExtractedSize and ExtractAll unpacks all three. It also patches the uncompressed size to 600 MB in both the local header (offset 22) and the central directory (offset 24). That forged entry has to fail with exactly the expected message and leave its folder empty.

Alongside this, Extract, ExtractTo and ExtractAll share one per-entry path. Files are written to a temporary and renamed into place, and ExtractAll syncs the file system once at the end instead of per file. The tests rely on helpers such as modeOf, entriesOf, filesUnder, centralOf, compressibleText, kLocal and makeFile taking a mode. Each of those still needs a look, and any that are missing need adding.